The bitmap decoding code breaks the project's formatting rules. Some lines run past the column limit, and short one-line `if` and `case` bodies are packed onto one line with their condition or label. Reformat the image sniffing and embedded-image dispatch, and the related declarations and bitmap parsing code, so the formatter's check passes and diffs stay readable. Behaviour must not change.

Right now `SniffImageFormat` keeps its PNG signature check and the `return ImageFormat::Png` on one long line. The switch in `DecodeEmbeddedImage` puts each case body next to its label: Png goes to `DecodePng`, Gif goes to `DecodeGif`, and Jpeg breaks out and falls through to `DecodeJpeg` with empty tables. The same cramped style shows up in the header declarations and in the lossless and tag-parsing code. It probably comes from the formatter settings allowing short cases and statements on a single line, or from the code having been written before a column limit applied. I'm putting each statement on its own line and wrapping parameters at the limit, instead of just shortening names or turning off the check. That keeps identifiers stable for callers.

Nothing else changes. The signature tests keep the same bounds (eight bytes for PNG, six for GIF). The switch keeps one case per enumerator, so it stays exhaustive, and the Jpeg fallthrough still reaches the same call. Default arguments on the declarations stay `kMaxBitmapPixels`. No new test is needed; the existing decode tests should pass unchanged, and the formatter check on these files should come back clean.